The board's clock can run past January 2038, where a 32-bit time wraps. Nothing checks that setting the platform clock to such a date still gives back the right time and calendar year. That matters for 32-bit ARM builds, so the case needs a test.

The clock tests check that Plat_SetClock keeps an offset and never touches the host clock. They also check that a null argument returns -1. None of them picks a date beyond the 2038 boundary. A 32-bit time_t, or a narrow store of the offset somewhere in the path, would wrap such a date silently. Other work for 32-bit targets is moving in the same direction: 128-bit arithmetic is being dropped, and a millisecond clock is being widened to 64 bits.

I'll add a case that sets 2041-01-01 00:00:00 (2240611200). It checks that Plat_Time reads back within a minute of that value. It also checks that gmtime_r turns the value into tm_year 141, so the calendar split is right too. The value needs a static_cast to time_t. On a build with a 32-bit time_t it would truncate, and the checks would catch that. After the checks, the case sets the clock back to the host's gettimeofday. Otherwise later tests would inherit a clock set in 2041.